The Separate scan already skips columns that cannot hold the start of a block. In every column it keeps, though, it still tries the reader at every height from the top down, even when only a few heights can pass the reader's first test. On tall, sparse spaces this wastes much of the scan. For each kept column, the scan should know which heights are worth trying and try only those. The cells visited, their order (top down) and the results must stay exactly as they are now. The frame scan should benefit too.

Today CScanColumns answers one question per column: mayHold(x, z), after enterLayer(z, poll). The frame scan skips a column when that answer is false. Otherwise it runs readCell for y from getSizeY() - 1 down to 0. The test pins down that mayHold equals "some cell in the column, or the cell behind and below it, has the outline colour", and that a column where the reader's first test would pass is never dropped. It does not care which heights inside a kept column matter.

The waste is per height, not per column. In a space that is not flat, the reader's first test at (x, y, z) looks only at (x, y, z) and (x, y-1, z-1). So the same pass that decides a column can also record the heights where that test passes. I will keep these as a 64-bit mask per column. The caller gets them as rows(x, z) and as a whole layer through layerRows(z), and forEachRowDown calls back for each set height from the top down, which keeps the present scan order. A per-cell bitmap of the layer would also work, but one word per column fits the data, is cheap to build, and makes "column kept" simply "mask non-zero".

The mask cannot tell heights apart in two cases. One is a flat space, where the first test uses y = 0 and the cell at (x-2, 0, z-2) whatever the height. The other is a space taller than 64. In both, a kept column gets ALL_ROWS, and forEachRowDown must then visit all sy heights. A height of exactly 64 still fits, and 65 does not, so the test needs sizes on both sides of that line. I add a 5x64x4 case and a 4x65x3 case next to the flat, low solid and empty ones. The layer vector has sx + 2 entries. The test also walks x up to sx + 2 and z up to sz + 2 (the document may have grown since the copy), so the check that the layer entry matches rows(x, z) only applies for x < sx + 2.

The frame scan moves to the layer vector: it skips a zero mask and otherwise calls readCell through forEachRowDown with getSizeY(). Separate probably needs the same treatment. That loop is elided in the lines I am changing, so it still needs a look. Nothing else about which cells get read should change.

The test changes accordingly. It now collects the heights where the reader's first test passes, walking y from sy + 1 down to -1 but recording only 0 ≤ y < sy, top down. Before, it noted a pass at any y, including heights outside the space. When heights can be told apart (not flat, sy ≤ 64), the heights forEachRowDown yields must equal that list exactly. Otherwise a near column must hold ALL_ROWS and yield sy heights. The existing checks stay: mayHold equals near, and no first-test pass outside a near column. I build the location message once as a string so every expectation can report it.